The application object cannot own background workers, and nothing tells it when the local time of day jumps, whether the clock is set by hand or daylight saving time begins or ends. Code that shows or schedules wall-clock time has no way to react. The application should start and keep workers for the life of the program. It should also report wall-clock jumps to a handler, and a failure in that handler should appear in the usual error box.

Today TApplication is a plain class that holds the platform, formats, title, forms and main form. It cannot be the sender of a TNotifyEvent, and it owns no threads. To raise a wall-clock-changed event whose sender is the application, it has to derive from TObject, so its destructor becomes an override. I add a public OnWallClockChanged of type TNotifyEvent. The constructor probably has to hook the platform's wall-clock handler and call it through the same event boundary that timer ticks use, so that an exception from the handler goes to ShowException. The test should pin this down: the sender is &app, each setLocalTime fires the handler once, and a throw on the second call gives one message box reading "cannot re-arm.".

For workers I add a CreateThread template. It builds T with the application and the arguments, keeps it in a vector of shared_ptr<TThread>, calls Start(), and returns a raw pointer. The application holds each worker until the program ends, so a caller's pointer to "the last worker" may be replaced by a newer one without the older one being freed early. The header needs ui/thread.h, and the TThread constructor and Start() still need a look.